When a toolbar is made visible, its window is created and given its docking parameters, and nothing more happens. A docked bar does not land in its row at its stored place. A floating bar is not positioned at its saved float coordinates and is not shown alongside its form. Layout restores leave empty dock rows behind. Dragging a bar between sites has no shared record of which window is moving or where it was grabbed. Bars should appear where they were left, restores should leave tidy sites, and drags should work across dock sites.

Today TcbBar::SetVisible(true) creates the window through FItemLinks and calls SetDockingParams with the style and, unless the style is dsNone, RealDockControl(). The old comment assumes the dock sites' layout will later place and show the window. That leaves a docked window out of any row and a floating one at no particular position. I want a private TcbBar::PlaceWindow that does the work at creation time. For a docked bar it inserts the window into the site via InsertBar at the stored FDockedLeft/FDockedTop, converted to screen coordinates when the site has a handle, and shows it. For a floating bar it parents the window to the owner form, sizes it at FFloatLeft/FFloatTop, and shows it only if the form is visible and either active or the manager is customizing. The placement is wrapped in the window's BeginPlacing/EndPlacing so it takes its bar's row, and EndPlacing must still run if anything throws.

When a dock site frees a window on its own, the bar must not go through SetVisible again, which would delete or recreate the window. WindowFreed only clears FVisible. SetRestoringLayout moves out of line so that ending a restore can tell the dock sites to drop the rows it left empty.

Drag state belongs on TcbBars rather than on one dock site, because a drag crosses sites. That state is FMoving, FDragControl and FDragOffset, with plain getters and setters. A destroyed bar also has to be erased from the manager's pending-visible list.

Tests should check these points. A docked bar reappears at its stored position in its row. A floating bar stays hidden until its form is active. No empty rows remain after a restore. Hiding via WindowFreed leaves no dangling window.